When a rail label holds a character the stroke font cannot draw, the label comes out without it and nothing says so. A '|', a check mark, an emoji, a tab or bytes that are not UTF-8 just disappear from the panel. The user should get one warning for each distinct missing character. The warning should name the character and its code point, or give the raw bytes when the text is not valid UTF-8. That way a misprinted panel label is caught before fabrication and not after.

The label writer walks the text with decode_utf8 and looks up each code point with find_glyph. Probably it skips any code point without a glyph, so the label is quietly drawn short. The decoder returns kReplacementCharacter for every malformed sequence. A literal U+FFFD in the text, encoded as EF BF BD, yields the same value. So the code point alone cannot tell "the font lacks this" apart from "this isn't UTF-8". I need the bytes each step consumed, which I get from the start pointer and the advanced position. I'll add a separate pass, report_missing_label_characters(text, font), rather than reporting from inside the drawing loop. That keeps drawing free of side effects and gives a function that tests can call directly. It skips leading blanks the same way, using skip_blanks.

Every unique byte sequence is reported once; I keep the string_views already reported and check with std::find. Labels are short, so a linear search is fine. There are three message forms. Malformed input lists the bytes as hex, for example "0xC0 0x80". Printable characters are echoed between quotes with U+%04X. Control characters are named by code point only, so they don't upset the console. That covers anything below 0x20 and the range 0x7F–0x9F. Everything goes through report(Warning, ...), so messages get the usual prefix and can be captured.

The tests capture messages with set_report_capture and compare the exact text, in order. Fully drawable text must give no output. Repeats must be reported once. A 4-byte emoji must be named. Tab and DEL must appear by code point only. Several malformed sequences, including a truncated lead byte at the end of the text, must each be reported. A genuine U+FFFD must be reported as a missing character, not as invalid bytes. The caller that should issue these warnings when a label is set up still needs a look.